The simulated receiver cannot take the glossary, user list and description list downloads. Today it has nothing that answers those exchanges, so the sender-side download code cannot be exercised end to end. It also gives no way to make the receiver withhold an acknowledgement part-way through a download. The receiver should take these downloads, keep what arrives so tests can check it, and allow individual acknowledgements to be withheld as injectable faults.

Right now the Receiver owns a ConsoleMode, a stack of entered InputModes and a Faults struct that carries console faults, a silentFromByte index and BlockFaults. Nothing in it handles the download exchanges. I want a Downloads object held beside console_, built from a new DownloadFaults member of Faults, and installed from the constructor. Installing probably means registering its command words through addCommand. Tests and the transcript tool need to read back what was taken, so I expose it through a const accessor. The member must be declared after faults_, because the constructor initialiser depends on it.

The harder part is a sender that stops mid-block because an ACK was withheld, then starts afresh. BlockMode will give up after abandonAfterMs of silence and call leaveMode. After that, the byte that triggered the abandonment must not be lost. So I add handOn, which passes it to whatever activeMode() is now, instead of re-running the whole receive path. Going back through receive would log the byte and count it twice. A test should withhold an item's ACK, let the sender time out and resend, and check that the download still completes with the byte logged once.